The list container mixes zero-based positions with one-based keys, and its index lookup returns 0 for an item it does not hold, which is also the first position. Lookup results should feed straight into item access and deletion, and "not found" should be unmistakable.

Right now `orvoProjectList::Drop` cannot trust `ItemIndex`, so it walks `projects` itself. It compares each `Item(p).get()` to `&project`, tells `owners` to forget the project, holds a copy of the shared pointer in `keep`, and then calls `Delete(p)`. The cause is the container. `ItemIndex` reports a missing item as 0, but `Item` and `Delete` take zero-based positions, so 0 is also the first project. Once `acList` has a single zero-based position space and a distinct `Absent` value, the hand-written loop is redundant. `Drop` can look the project up once, return early on `Absent`, and otherwise forget it and delete it at that position.

The `keep` copy has to stay. `project` may be a reference into the very record being removed, so it must outlive `Delete`. A project that is not in the list must still leave `owners` untouched, as it does today. The helpers (`DeleteKey`, `RemoveObject`, `Insert`) appear to be going away. Their other callers still need a look, and so does `GetFileSize`.

Tests should pin down that `ItemIndex` of the first item is 0, that an outsider gives `Absent`, and that dropping the first project removes only that project.